The command-line edit command cannot produce optimized GIFs. The GUI is gaining a setting in its options dialog that applies GIF optimization on save, but a scripted run of the edit command always saves without it. Users want an --optimize switch on the edit command, taking no value, so batch runs can produce the same optimized output as the GUI.

Today EditArguments holds the input, output, JPEG quality, the edit steps and the colour choices. RunEditCommand finishes by calling SaveDocumentTo with the output path, quality, error stream and progress descriptor, so nothing can ask the save for optimization. The GUI side passes session_.settings.optimizeGif into SaveDocumentAsGif and exposes it through DefineDialog. I add a bool optimizeGif to EditArguments, defaulting to false so existing invocations behave as before, and pass it as a new trailing argument to SaveDocumentTo. That function's signature has to grow as well, and I still need to check whether it ignores the flag for non-GIF outputs.

In ParseArguments, --optimize is a plain switch, unlike --quality, which goes through takeValue. If an inline value is attached, as in "--optimize=yes", I report "takes no value" through PrintError and fail instead of silently accepting it. Tests should cover that the bare switch sets the field, that an inline value is rejected with that message, that omitting the switch leaves optimization off, and that the flag actually reaches the saver.